When two related checks in a test sit one after the other and both fail, the failure output today lists two separate mismatches. That hides the fact that they describe one state and makes the report noisier than it needs to be. Related checks should be reported together as a single comparison that shows every value side by side. This should apply across the test suite.

In the verdict list test, two pairs of EXPECT_EQ lines check one property each way. One pair compares beyondCount() with beyond.size() and rows(true) with beyondRows. The other checks lowerBound(0, 0) against 0u and lowerBound(UINT64_MAX, 0) against list.size(). Each pair describes one fact about the list, but a failure prints two unrelated messages. I want each pair folded into one EXPECT_EQ on a std::tuple, so a mismatch shows all the values at once. The same pattern is probably being applied in the other test files too.

Tuples need the element types to compare. beyondCount() against beyond.size() should both be size_t, and RowList against beyondRows is the same pairing the old check used. For lowerBound, the 0u literal is unsigned int while lowerBound probably returns size_t. Tuple comparison of mixed integer types still compiles, with at most a sign warning, and both are unsigned here. The ASSERT_EQ lines inside the probe loop stay as they are, because they stream the probe position and stop early on failure. The tests should still pass with no change in meaning.